The file-descriptor RAII wrapper currently lives under the transport layer, even though it is general-purpose. Non-transport code such as the DBC database tests has to reach into transport to get it. The wrapper should live at the core level, so that any component can own a descriptor without depending on transport. Callers like this test should be updated to match.

The DBC database test uses the descriptor wrapper in two places. It opens a large file that it then truncates past the 64 MiB limit. It also opens a short-lived non-blocking writer on the FIFO to unblock a load that hangs. Both uses spell the type `transport::Fd` and include it from the transport directory. Nothing about this test involves transport. The coupling exists only because the class happens to be located there. With the wrapper moving up to `core/fd.hpp`, the test's include changes to the new header. Since the test sits inside `sigtap::dbc`, the unqualified `Fd` should resolve through the enclosing `sigtap` namespace, assuming the class now lives directly in `sigtap`. I still need to confirm that.

I prefer relocating the class over adding a forwarding alias in transport. An alias would leave the wrong dependency in place and give two names for one type. This means every other user of `transport::Fd` needs updating too, probably transport's own sources and build rules, and those still need a look. The test's behavior does not change. It still checks the FIFO rejection message, the size-limit case and the embedded-NUL path. The temporary `Fd` on the FIFO still closes right away, which ends the blocked wait. No new assertions are needed. The existing test compiling and passing is the check that the move kept behavior intact.